The customer receivables report (report 6) and the sales table (report 7) do not match what each caller may see. Report 6 ignores the requested day and shows today's balances. Report 7 lists every customer, or any customer number a caller passes. Both reports should cover exactly the customers the caller's customer search shows, report 6 should give balances as of the asked day, and the behaviour should be testable without parsing PDFs.

Today RaporGetir does the user check, builds the report, and renders it to PDF bytes in one step. Report 6 builds its own customer filter. For users whose musteriTipi is neither 1 nor 2, that filter is c.carino=? on the user's own carino; everyone else gets 1=1. Its balance sums every movement regardless of tarih1. Report 7 uses carino>0 or 1=1 with no user scope at all, so a representative can see customers that are not his.

I'll reuse scopeOf(user), which is probably the filter the customer search already uses. Report 6 will also bound movements at midnight after d1, so the balance is the one at the end of that day. Report 7 will be scoped the same way, and when a carino is passed it will call requireActsFor, which refuses customers the caller doesn't act for.

I'll split the building of the report into reportDocument, which returns the PdfDocument, and keep RaporGetir as a thin wrapper that calls render and sets size. Tests can then compare rows against CariAra. Those tests should cover these cases:
- each caller type: a type-1 representative naming himself, the same representative naming ".", a senior representative, and a dealer;
- a refusal for another representative's customer;
- past balances differing from today's.